Writing a scenario document always goes through the real operating system. That means tests and other callers cannot send the write somewhere else. The document writers should accept the OS they write through. The existing tool must keep working unchanged until it is ported.

Today WriteScenarioDocument takes only the place, the kind and the lines. It builds the name with DocumentName and refuses lines that a table would cut short, returning a DataError. It then hands off to scrivi_documento, which writes through whatever OS that function reaches on its own. scrivi_documento is gaining an Os& parameter, as are the dati_* writers, so this function should take an Os& and pass it through. The name check and the refusal stay ahead of the write exactly as before.

I could change the one signature in place. But the tool still calls the version without an Os, so I am keeping an overload that forwards to DefaultOs(), matching what the other headers do. That means including util/os.h here. The existing tests should move to the Os-taking form with DefaultOs(). They should still pin down the exact CR LF, Windows-1252 bytes and the DataError message naming the file and line 2.